When the encoder turns an integer into decimal text and the conversion to a native integer fails for some reason other than overflow, such as a MemoryError or an exception raised during conversion, the error is silently cleared. Such errors should reach the caller unchanged.

Right now, once the signed 64-bit conversion does not yield a value, the code calls PyErr_Clear unconditionally. It then tries PyLong_AsUnsignedLongLong for positive overflow and clears again on failure. On overflow, PyLong_AsLongLongAndOverflow reports through the overflow flag and sets no exception, so the first clear only does something when overflow is 0. That is exactly when the pending exception is a real one, and the clear swallows it before the code falls through to whatever handles the value after this point. The same applies to the unsigned attempt. Only an OverflowError there means "too big, fall back". Anything else should propagate.

So when overflow is 0 I throw pybind11::error_already_set so the pending exception carries on. In the unsigned branch I clear only when PyErr_ExceptionMatches(PyExc_OverflowError), and throw otherwise. I still need to confirm that this point is reached with overflow 0 only when an error is actually set, because throwing error_already_set with nothing pending would be wrong. Tests should check two things. A conversion that raises something other than OverflowError must surface that exception with its type unchanged. Integers beyond the unsigned 64-bit range must still be encoded through the fallback as before.